When a read from the serial port returns only part of the expected data, the user gets no clear message telling them so. The app should show a localized notice, in both English and Chinese, saying the read was incomplete and asking them to retry.

Right now `linkTexts()` returns a `LinkTexts` aggregate with six strings: open and close button labels, a "Note" title, two error messages, and a disconnect notice. When `useChineseTexts` is set it returns the Chinese set, otherwise the English one. Neither set has text for a partial or short read. Any code that detects an incomplete read either stays silent or would have to reuse a message that doesn't fit the situation. I want to add a seventh string to both branches, "Read incomplete, please try again!" and its Chinese equivalent, so that both languages always stay in step.

Adding the string here means the `LinkTexts` struct also needs a matching new member, declared last. Brace initialization is positional, so the new text has to go after the disconnect message. The read path must then check for a short read and show this text under the "Note" title. A test should confirm that both language branches fill the new field with non-empty text and that the existing six fields keep their current values.